Several section-2 sheets come out wrong. A resident who is ending their business has the business income taxed at 30 %, as if they were a non-resident. It should share the 13 %/15 % band like any resident's. On a non-resident's declaration, the foreigner's fixed payments are offset on sheet 10 as well as on sheet 16, so they count twice. Sheets 14 and 18 never give back tax that payers withheld above the computed tax. These errors distort what the taxpayer pays or is refunded, and section 1 needs these refunds to place them.

Today Calculate07 decides between taxInBand and taxAtRate(Rate30) by testing Decl.DeclarationType == DeclarationOrdinary. A declaration filed on ending the business is not of the ordinary type, so a resident closing down falls into the 30 % branch. The business advance-payment sheet and the section-1 advance split repeat the same type test. The real question is residency, not the declaration type. I'll put the residency test in one shared place and call IsResidentDeclaration from Calculate07, from the advance-payment calculation and from kTSvodSumR1_punkt2. That way all three agree. A non-resident's 30 % still goes entirely to the first code.

Calculate10 copies Decl.ForeignerFixedPayments into СумФиксАван unconditionally. The sheet-16 path also draws on these payments, so on a non-resident's declaration they are subtracted twice. I'll set them on sheet 10 only for the ordinary declaration type. In the existing every-kind test, which runs on a non-resident's declaration, sheet 10 then loses its 650 and pays 4 248 instead of 3 598. I should still check how a business-ending declaration with fixed payments ought to be handled.

Calculate14 settles but never refunds, and Calculate18 settles after creditForeignTax but also never refunds. I'll add refundWithheld to sheet 14 and refundWithheldAndCredit to sheet 18. The foreign credit then lowers the tax to pay without being refunded itself. Section 1 has to add the ПодлВозв of kinds 14, 15 and 18 to SectionOneSum and place each one back on its own payers. Tests should cover several cases:
- overpaid and underpaid kinds 14, 15 and 18, including a car sold with the 250 000 deduction and a foreign credit that exceeds what Russian payers withheld;
- the end-to-end closing-business case at 13 % of 600 000, which is 78 000, with quarterly advances of 19 500.